When zarnkey genrsa spends its 50 runs without finding a valid key pair, it simply gives up with "Max. runs reached". That is a frustrating dead end for a user who just wants a key. It should try a new generation a few more times on its own, and it should say on standard error each time it starts again.

The user should be able to pick how many generations may be tried. The test for a length with no valid key should show the retries taking place and stopping at that limit.

Right now a genrsa generation that ends with kgMaxRunsReached is final. The command exits with status 1 and prints "Max. runs reached, no valid key pair generated". I am adding a user-facing --attempts option, stored in TGenRsaOptions.Attempts with a default of 3, that caps how many generations run in total. Each new one is announced on standard error as "zarnkey: no valid key pair in 50 runs; starting attempt K of N". I am not raising the run count inside a single generation. That number belongs to the generator, and a fresh generation is easier to explain. The doc comment at the top and the exit-status text need updating: status 1 now means every attempt ran out.

The existing test uses 11 bytes, which never gives a valid pair, so it exercises exactly this path. I set Attempts to 2 there to keep it quick. The test should check that "starting attempt 2 of 2" shows up and that no "starting attempt 3" line does, which pins the upper bound. The final outcome line and the JSON object should stay what they are. The JSON still describes the last run.